The choice between a list's words and its file-form words is made twice: once inside saveWordList and once in a private helper in the list fuzzer. The two copies can drift apart. The choice should live in one place that both the save code and the tests call. The fuzzer should then check every encoding through that same choice.

Right now saveWordList picks `list.words` for a Shift-JIS list and `list.fileWords` for any other encoding, and writes that set. The fuzzer has its own `asInFile` with the same ternary. It also checks the Shift-JIS save against a string it builds itself from `list.words` with CR LF. A change to one copy would not show up in the other. I'll make the selection a public function declared next to WordList in the header, and have saveWordList loop over it directly. Its behaviour stays the same. The fuzzer can then drop its copy and use the shared function.

In the fuzzer, the plain-read check should say outright that it skips the two UTF-16 encodings, instead of listing the byte-wise ones. The save-and-reload comparison should apply when the reloaded file's byte order mark has the same size as the original mark. That covers the case where a first word begins like a mark and reads back as one. I should also check that the window test's UTF-8 and UTF-16 list round trip still holds.